Pasting cells, inserting a copied row and copying the row above ignore the sheet window's lists. Values typed into a list-backed column are handled by those lists, but pasted ones are not. Pasted data should be treated the same as typed data so those columns stay consistent.

Today the paste command calls SS_Paste with only the document, the selection, the row, the clipboard text and the clip state. Insert-copy-row calls SS_InsertCopyRow with the same kind of inputs, and copyRowAbove calls pasteCells with the document, the position, the parsed clip text and the column range. None of these helpers can reach m_lists, the window's lists. So whatever the lists would do for a typed value, probably a lookup or validation against list-backed columns, is skipped when cells are pasted in.

I will pass &m_lists as a new trailing argument to all three helpers. That means their declarations and bodies need the matching parameter, and SS_Paste and SS_InsertCopyRow probably have to forward it to pasteCells. Any other callers still need a look. I am choosing a pointer over moving the lists into the document or making them global, because the lists belong to the window and a pointer leaves room for a null from callers that have none. Tests should show that plain paste, insert-copy-row and copy-row-above each give the same cell contents in a list column as typing the value would. They should also check that afterChange still covers the same range as before.